When an archive's header is damaged but the password is right, the storage layer can now still open it. The restore tool gives no sign of this and reports plain success. Restoring should go ahead, but the user should be told the header is damaged, and scripts should see a failing exit status.

Today `Run` opens the archive, prints "Restoring into", calls `RestoreEverything`, and complains about each failed path. It then prints the totals and returns 0 only when `outcome.failed` is empty. The storage can now accept a password whose header check value does not match, and it says so through `IsCheckValueDamaged()`. `Run` never asks, so a damaged header goes unnoticed.

I won't stop the restore. Each file is checked as it is read, so the data can be trusted even though the header cannot, and refusing would throw away good files. Instead I read the flag once, right after the open succeeds. If it is set, I warn through `ComplainBecause(program, …)` before restoring, so the warning comes ahead of the progress output. I also fold the flag into the exit status: 0 only when nothing failed and the header is whole. A fully successful restore from a damaged archive then still returns 1, and so does the case where both problems occur. A test should run the tool on an encrypted archive with one check-value bit flipped. It should expect the files restored, the damage message printed, and exit status 1. An intact archive should still exit 0.